When the profile screen logs out, the queued logout keeps its own strong reference to the auth service. If the service container is torn down before that logout finishes, the auth service outlives it, along with peers it holds only by reference. The logout should keep no service alive beyond the container.

Right now logout() copies m_services.authService, a shared_ptr, into the queued lambda. It then passes that copy by value into the run coroutine, so the service stays alive across the co_await on logout(). The container's services hold their peers by reference, so a service kept past the container would reach peers that are already gone. I'll make run take an AuthServiceProtocol reference and capture only a raw pointer. The queued call still targets the auth service as its context object, so Qt drops the call if the service is destroyed before it runs.

The coroutine frame then holds a plain reference during the await. Whether that is enough probably depends on the service finishing or cancelling its own pending work when it goes. The catch-all stays, so a failed logout still changes nothing on screen. The other view models need the same treatment, and the container should hand out its built services only weakly. A test should tear down the container while a logout is pending and check that the auth service does not survive it.